The coverage report in the check output rounds percentages to the nearest whole number. Two of three fields then reads 67%, and 995 of 1000 reads 100% even though some fields lack documentation. That disagrees with the dictionaries, which round down, so 100% only appears when everything is documented. The check report should round down the same way.

The JSON coverage also writes a table's name raw. It should write it the way the dictionaries do.

The local `percent` helper formats `qRound(100.0 * part / whole)`, so any fraction at or above 99.5% shows as 100%. `Coverage::percent` elsewhere is being changed to truncate with 64-bit integer arithmetic. I'll do the same here: `qint64(100) * part / whole`. That floors for the non-negative counts we have, and widening before the multiply keeps large field counts from overflowing `int`. Using `std::floor` on a double would also work, but integer division is exact and matches the other function. The `whole == 0` case still prints "-".

In `coverageJson` the table name goes in as a plain `QString`. A name can hold odd characters, for example a lone surrogate like the one the hostile-source test adds. So I'll pass it through `dictionary::pairedText`, as the dictionary writers probably do.

Tests should pin down that two of three shows 66% and that three of four still shows 75%.